The capsule name "tree_sitter.Language" is spelled out separately in the grammar modules' handle helper, the runtime module's Language constructor, and the syntax-tree builder's pointer lookup. If one copy drifts, handles stop being accepted with a confusing type error. The name should have one source that every producer and consumer shares.

Today the runtime module keeps its own kHandleName constant and passes it to both PyCapsule_IsValid and PyCapsule_GetPointer in make_language. The grammar header's handle() hard-codes the same string when it builds the capsule. The AST support code passes the literal to PyCapsule_GetPointer. Nothing ties these together, so a rename in one place silently breaks validation. I'll define the name once, as an inline constexpr next to handle() in the grammar header, because that header already owns capsule creation. The runtime module will include that header and pull the constant in with a using-declaration instead of keeping a local copy.

While I'm in the grammar header I'll also move ts_grammar into the host::tree_sitter_bind namespace, so the grammar modules' calls to handle() have to be updated. The support code moves to host::vorlane_ast_bind as well. A test should build a handle from a grammar module and check that Language() accepts it. It should also check that a capsule with a different name is still rejected with the existing type_error message.